The Anthropic client builds its HTTP client with every connection limit left empty. The OpenAI client sets its own timeouts separately. So a service that accepts the connection and never answers can stall the Anthropic client with no limit. Both model clients should share the same bounded limits, including the wait for the first response header, and that wait should be configurable.

In New, the Anthropic client reads "proxy_spec" from cfg.Extra and calls netclient::NewHTTPClient with four empty braces for the connect, keep-alive, TLS and header limits. It passes only the proxy spec and BodyIdleTimeout(cfg). The OpenAI client does the same but writes its own values in place (30s, 30s, 15s, 120s). Because of those empty braces, the Anthropic client probably has no limit on the first header, so a silent peer hangs it until the context ends. The two copies have already drifted apart.

I'll move the construction into the shared provider code, beside BodyIdleTimeout. It will use named constants taken from OpenAI's values and read an optional "first_header_timeout" that is used only when it is positive, the same way the body timeout is handled. Then both clients call that one function, and the Config comment has to mention the new key. Tests should pin two things. A silent listener should fail each try with "timeout awaiting response headers" and be retried, with the notice carrying that reason. An unparsable URL or a non-HTTP greeting should fail at once with no retry.